Every thread that installs the crash signal handler gets an alternate signal stack from the heap and never frees it. A global list keeps those blocks reachable, so long-running services that create many threads accumulate that memory. Some runtimes also unmap a finished thread's alternate stack, which cannot be done cleanly on heap memory. The alternate stack should come from its own memory mapping instead.

Today installSignalHandler mallocs kAlternateStackSize bytes for the sigaltstack and, under stacksLock, pushes the pointer onto the global alternateStacks vector. The comment explains why: the stack is never freed because a thread may still be running on it, and the vector only keeps the block reachable. Because the memory is a malloc block, the heap carries a block per thread for good, and any runtime that unmaps a finished thread's alternate stack would be unmapping part of the heap. The block has to be its own region, not a heap allocation.

I map it with mmap, anonymous and private, read/write, with MAP_STACK, and check for MAP_FAILED rather than nullptr. The mapping needs no global list to stay alive, so stacksLock, alternateStacks, and the mutex and vector includes all go; sys/mman.h comes in. I still never unmap it myself, for the same reason as before. The earlier ::backtrace warm-up call and the stack_t setup stay as they are. A test should install the handler on several threads, confirm each thread's sigaltstack reports a stack of kAlternateStackSize, and confirm a crash is still handled on it. If mmap fails, the handler is probably still installed without an alternate stack, as before when malloc failed, but that path needs a check.